The settings lines are read and written by bare index, so mail code asks for par(18) to get the manager's address. Nobody can tell what line 18 means without a lookup. Every settings access should name the setting it wants, so the mail code says plainly that it sends to the manager's address.

Right now TForm1::par and setPar take a plain int and index ListBoxpar with it. In the mail code, sendOrderMail passes par(18) as the recipient of the order mail. Button7Click also picks par(18) when ComboBox2 is hidden, and otherwise uses mailSettings.supportAddress. The 18 says nothing about what it is. A wrong number would compile and would only show up as a mail going to the wrong place. I want the settings accessors to take the named settings-line enumeration from the settings header, and the tform1 header will include that header. Then these two call sites can read par(ParSettings::ManagerAddress).

I'm not adding a separate managerAddress() helper, because the other settings users would still be left on raw numbers. Changing the parameter type makes every caller name its line. The behaviour has to stay the same: par should still throw std::out_of_range for a missing line, and setPar should still range-check against ListBoxpar.count(). The tests that set the manager with setPar(18, …) or read par(18) have to switch to the name. They should keep checking that an order goes to the manager they set, and that refilling the managers box leaves that address as it was.